The monitor copes badly with clock steps and with bad old data. When the system clock goes back (a reset clock, the end of summer time), the chart, the web page and the exported picture freeze until the clock catches up again. When a board with no real-time clock jumps forward from 1970 to the network time, the chart scrolls one column per tick for days. One unreadable record deep in the data log closes the whole station at start-up. Instead, the monitor should follow clock steps promptly. It should report a bad old record, naming its line and saying the monitor goes on, and keep logging. Fatal ends should give distinct exit statuses for run-time and configuration faults.

Today OnTimerCycle scrolls the chart only when clock_.Now() is past NextColumnTime. It then adds one ColumnInterval and scrolls a single column. That gives steady catch-up after a short gap, and the existing test relies on it: the scroll counter reaches 2, then 4. But if the clock steps back by two hours, NextColumnTime stays two hours ahead and nothing scrolls for two hours. WebPublisher's PageUpdateTick and ImageExportTick behave the same way with NextPageTime and NextImageTime. If the clock leaps forward by decades, each tick scrolls one column, so the chart spends days drawing nothing useful.

I'll put one step-following check inside the timer cycle, just before the column test. If NextColumnTime lies more than one column interval ahead of now, the clock went back, so NextColumnTime becomes now. dayMark is pulled back too if it is past today, so the day boundary is drawn again. If now is more than a chart's width of columns past NextColumnTime, scrolling column by column can only produce blank columns. So I clear the chart to now in one step with a new StripChart method and set NextColumnTime to now. Gaps shorter than the chart width still catch up one column per tick, as before. I prefer this to scrolling many columns in one tick, which does the same pointless work in a burst. The clear must also reset the last rain, wind and lightning counts. Otherwise the count difference across the step would be drawn as one column's worth of rain or wind. For the web timers, a due time more than one interval ahead of now means the clock went back, so the page or picture becomes due now.

The data-log problem comes from HistoryReplay taking a quit callback. The monitor wires it to buQuitClick, so a bad old record ends the program. A record from last week should not stop today's readings. I'll drop the callback from the constructor and have the replay remember that it stopped at a bad record; tests can ask with stoppedAtBadRecord. The monitor then shows one message that names the line and says the monitor goes on, and it leaves the timer running. The bad line stays in the log, so every restart reports it again. The test should restart twice and expect exactly one message each time. The replay tests, the record checker and the soak test built HistoryReplay with the quit lambda and counted quits. They need to switch to the new query. The soak test's restart helper probably also needs a way to allow the single message about a clock behind the newest records.

For fatal ends the monitor already has fatalRunTimeFault_, set from the data log's quit path. I'll expose an exit status built from it: success normally, one code for run-time faults, and another for a configuration file that fails its first-line check. Scripts that restart the station can then tell the cases apart.

The tests need to pin down several things. After a two-hour step back, NextColumnTime is near now, and the page and picture times are no further ahead than one interval. One second later the chart scrolls again. After a 20000-day jump forward, referenceTime is now, a pixel painted beforehand is back to the background colour, and ten more ticks scroll at most one column. With a malformed pressure record inserted mid-log, the station is not terminated, its timer stays enabled, and new t0 lines keep being logged. The final exit status is success.

For the fatal cases, I'll make the data log path a directory so it cannot be opened. That should terminate with the run-time status. An ini file whose first line is wrong should give the configuration status.